Two script built-ins on mechanoid groups do nothing today. Number 60 should hide or show the group of a named mech. Number 77 should set a named group to guard a road node, patrolling the nodes within a fixed radius of it instead of walking a route to its end and stopping. Scripts that depend on either have no effect now. Bad names must log one clear line and leave the group untouched. While adding these, the repair built-in and the building type, subtype and owner built-ins also need tests pinning their behaviour on the sample world.

The group built-ins table has entries for making, sending, relating and counting groups, but nothing at 60 or 77. Scripts that hide a patrol or post guards at a hall silently get no effect. The hunter group AI already knows how to wander a zone. Its FindRoute takes the nodes from the path finder's GetZone around a building. Its GetNextRoadItem then picks, at each node, a random linked node that is on the route. It steps back to the previous node only when no other linked node is on the route, and falls back to GetNextRoadItem2 when there is neither. Ordinary groups have no such mode.

Guarding is exactly that wandering, so I don't want a second copy of the loop. I'll lift the zone-taking and the link-walking into CGroupAI. The hunter's FindRoute and GetNextRoadItem then call the shared pieces. A plain group gets a guarding state that GetNextRoadItem checks after the building-node entry, so a guard still enters a building node as before. Putting guards under the hunter class instead would drag in hunting behaviour that isn't wanted. Taking the zone should keep only valid nodes and report failure if none remain. It should also touch the route only after GetZone succeeds, so a bad road name leaves the current route alone. The hunter's FindRoute should then clear its route explicitly on failure, so it keeps ending with an empty route, as it does today when GetZone finds nothing.

Built-in 77 finds the group by name in g_MechGroupList2 and guards with a radius of 5000, ten times 500. An unknown group logs "SCRIPT:SETMECHGUARD mech group '…' not found." An unknown road logs that the road was not found and the group not sent.

Built-in 60 finds the mech, then its group. The second argument is a flag: "1" hides, and both m_bVisible and m_nVisible take the negation. A missing mech and a mech in no group both log the GLIDERINVIS "not found" line. That is the same message the relation built-ins already use.

Tests must pin several things. Hiding gives "0 0" and showing gives "1 1". Guarding the sample hall gives a route that starts at the hall, with ten nodes all within 5000, the group in MODE_MOVE and not stopping at the end. I also want a walk check: over twenty calls to GetNextRoadItem, every change of node must go along a link of the node being left and stay on the route, with more than ten real steps. For the error lines, I'll snapshot the guard's route beforehand and require it to be unchanged after the bad calls, including the NO_ROAD one.

Alongside, I'll add rows for the building built-ins. 56 gives the type and 91 the subtype, 999 for an unknown name or a thing that is not a building. 23 takes a hall and names the other hall that can have an owner. There is also a guard case: with every kind's m_nCluster zeroed, 23 returns an empty string. A repair test damages the player and breaks glider parts, then checks after 62 that the mechanoid is whole, part damage and broken parts are zero, and the glider is undestroyed, active and marked changed, with nothing logged. The hall script test should use the application's own script manager and quest log rather than building private ones, so I'll switch it over.